In the timecycle editor's detail pane, a successful Create or Clone selects the new modifier but empties the name field. To rename the new modifier right away, the user has to type its whole name again. The field should instead hold the name of the modifier that is now selected, so the user can change it at once. When the name is refused, the typed text should stay as it is. The pane's tests should expect the new name after Create and Clone, and also cover an immediate Rename.

Today the Create handler in DrawDetailContents calls state.Select on the created modifier and then ClearTextBuffer on state.nameInput. The Clone branch does the same with the clone. So after a successful create, the Name row reads "Name { } (index: 1)", and the field no longer names the selection. The editor's usual rule is that the name field names what is selected. Clearing the field breaks that rule just when the user is most likely to want to adjust the name. A refused name already leaves the typed text in place, so the two outcomes also behave differently for no good reason.

The fix is to fill the field from the game rather than leave it empty. I will call state.FillNameInput with game.GetTimecycleName(*created), and with the clone in the Clone branch. The other choice the code suggests is to skip the clear and keep whatever the user typed. That would usually give the same text, but filling from the manager is the more honest source. The field then shows the name the modifier actually ended up with, even if storage would ever change it. It is also the same path other selection changes probably use, so the field keeps the same meaning whichever way a modifier gets selected. Select itself may already fill the field. Calling FillNameInput explicitly after Select makes sure the new name is the one that remains.

Edge cases come from the name rule. A name shorter than two bytes, or one refused as a duplicate, takes the SetStatus path, and there the field must keep what was typed. With the new behaviour, the NameRuleTest expectation simplifies to state.nameInput equal to param.name in both the accepted and refused cases. Accepted names are stored exactly as typed, so the filled name matches. Backups should not change either: only a click in the browser takes a backup, so HasBackup on the new modifier stays false.

The tests I will update: the Create test now expects "fresh_mod" in nameInput and "Name { fresh_mod } (index: 1)" in the pane texts. I will extend it to set "fresh_mod_2", click Rename, and check that GetTimecycleName returns the new name, which shows the rename works straight away. The Clone test now expects "copy_mod". I will rename both tests to say the new modifier is named in the field rather than the field being emptied.